Static analysis still reports findings in the line-editing code. In the edit input setup, the array of terminal-setting arguments has a hand-counted size that must be kept in step with its entries. The warnings should be cleared without suppressing them and without changing behaviour.

The constructor builds a std::array<const char*, 5> holding "setty", "-d", "-icrnl", "-inlcr" and a closing nullptr. It passes size() - 1 and data() to el_parse, so the terminal keeps a pasted CR as sent. The 5 is a bare literal that has to be recounted whenever an option is added or dropped, and the analyser probably flags it as a magic number. A named constant would only move the count somewhere else. A NOLINT would hide the warning. A plain C array runs into the avoid-c-arrays check. std::to_array lets the size come from the list itself. It needs the explicit const char* argument, because string literals of different lengths and nullptr do not share one type. It also needs C++20, and the header should include <array>, which it probably already does.

The rest of the cleanup is in other files: braces on multi-line ifs, explicit nullptr comparisons, a corrected NOLINT, and part of key_reader::next moving into its own function. A test should pin down that el_parse still gets a count of 4 and that a pasted CR LF still gives a single line end.